The lab result's rounding keeps its own copy of the digit handling that the general format uses. It has a separate expansion and a separate round-half-away-from-zero routine. The two can drift apart in how they take the 18 digits or carry a 9…9. The lab result should round from exactly the same digits as FloatToStrF and carry the same way, so that its numbers always agree with the general format.

Today FloatToStrF builds its 18-digit expansion inline with snprintf "%.17Le", then rounds half away from zero at p digits in place. On a carry out of the first digit it collapses to "1" and bumps the exponent. The lab-result code has a private Expansion/expansionOf and roundAt that do the same work on a parallel path. roundAt returns an integer string, pads past 18 digits differently, and strips leading zeros. I'll expose the engine from this header: a DecimalDigits value (digits, exponent, empty meaning zero), ExpansionOf, and RoundAtPlace working on a place 10^place rather than a digit count. Both callers can then use it.

Rounding by place fits the lab result, which rounds Δx and x̄ at a shared place. FloatToStrF calls it with x.exponent − p. The edge cases are these. A place more than one above the first digit yields zero. A place past the last digit pads zeros. A full carry prepends '1' and raises the exponent, keeping the trailing zeros that FloatToStrF already strips. Tests should pin 9,99…→10, 0,096 at two digits, rounding to zero, and FloatToStrF output unchanged.